A disc catalogue saved as UTF-8 with a byte order mark is misread today: the kit's catalogue command and the launcher are built around code page 1251 text. Such a catalogue should read exactly like its code-page-1251 twin, with characters the code page lacks becoming "?", so users can edit catalogues in modern editors.

Today the text file reader loads the bytes and splits them into lines as they stand. A UTF-8 catalogue with a byte order mark therefore reaches the catalogue code as multi-byte sequences, and the kit's catalogue command prints different records than for the same catalogue saved in code page 1251. I am moving the decoding to the point where the file is read. If the text starts with the mark, it is converted to code page 1251 in its own buffer before the lines are split, and every reader gets it for free. Patching the catalogue parser instead would leave the other readers of text files as they are. The conversion can run in place because each character takes at least one byte, so the writer never gets ahead of the reader. For that, the existing Utf8ToCp1251 loop gets split into a per-character decoder that it shares with the new in-place converter.

Edge cases: only a mark at offset zero counts. A second mark is just one more character the code page lacks, so it becomes "?". Text without the mark is left untouched, valid or not. Characters outside the code page, stray continuation bytes and cut sequences each become "?". This kit test should pin down end-to-end behaviour. It feeds the catalogue command a marked UTF-8 base.txt holding Cyrillic, é and №, and expects exit status 0. Its output must match the output for the hand-encoded code page 1251 twin, and must contain the record with "Caf?" and "№ 1".